The Options menu that opens from the main window shows text only. Its items ("Desktop Icon", "About Morvik", "Cancel", "Quit Application") carry no pictures, even though the group's glyphs exist and would make the menu easier to scan. Each real item should show its matching 16-pixel picture at the left of its row. The picture's magenta background should not show; the row's normal fill shows there instead. The separator should stay plain. The menu's text placement and highlight should look as they do now.

Today CreateOptionsMenu builds the items with text only, so the menu test's open image has nothing at the left of each row. The fix in the main window is to give DesktopIcon1, AboutMorvik1, Cancel1 and QuitApplication1 each a bitmap from GroupGlyph with the matching TGroupGlyph value, and to leave N1, the separator, alone. Menu bitmap support lives elsewhere. Pictures go at left + 5 and take 16 pixels, and clFuchsia has to count as transparent there. I still need to check that the drawing code does this.

The test helper FirstColumnOf looks for the first pixel of a color inside a row, and it is used to check where the text begins. With pictures in place, a glyph pixel could match white or another searched color and throw off those checks. So the scan should start at r.Left + 21, past the picture's 16 columns beginning at left + 5. The text positions being asserted, such as r.Left + 32, lie right of that, so the existing expectations still hold.

The new test should check every pixel of each picture in the open image. The items sit at indices 0, 1, 3 and 4, with 2 being the separator. For each one, the 16×16 glyph at r.Left + 5 and r.Top must match exactly. Where the glyph is clFuchsia, the expected pixel is the row's normal blue gradient at that column, from NormalBlue(5 + x, r.Width()). I also assert the glyph is 16 wide, so a resized glyph fails clearly instead of giving wrong pixel checks. The messages name the item and the coordinate so a failure is easy to find.